Saving a party that was never stored, or whose row has since been deleted, should always add a new row under a freshly assigned ID. The test only counts rows, so rows stored under 0, -1 or the deleted ID would pass unnoticed.

The save test stores three parties and deletes the row with ID 2. It then saves parties carrying IDs 0, -1 and 2. Afterwards it asserts only that each save succeeds, that the caller's p.ID is unchanged, that five rows exist, that none has ID 2, and that the other two names are untouched. That leaves a gap. A row written with ID 0 or -1 would still give a count of five and would never be caught. The "not written back" check also pins down incidental behaviour of the passed-in object instead of what landed in the table.

I'll check the table directly. After each save, FindByFullName should locate the party, and its stored ID should be the next fresh one: 4, 5 and 6 in turn. The deleted 2 must not be reused, and the caller's ID must not be kept. A final count of rows with ID <= 0 should be zero. I'll drop the assertion on p.ID so the test no longer depends on whether Save writes the ID back. Each expectation carries the original id, so a failure shows which case broke. Whether Save itself already assigns fresh IDs for nonpositive IDs probably still needs a look.